The program copes badly with trouble that comes before its event loop runs or after it ends. A SIGTERM, SIGHUP or SIGINT that arrives while Qt is still connecting to the display finds no handler and kills the process outright. Application->Terminate does not close a message box that is up before Run, such as a second copy's refusal, so that box blocks a logoff. If the X connection drops during start-up, the exit code does not say that start-up failed. Signals should end the program cleanly at any point. Exit codes should be 1 for a failed start and 0 for the end of a session.

Today InitApplication creates the QApplication first and registers ExitFromTheLoop with atexit. Only after Application exists does it make the TSessionEnd, whose constructor installs the signal handlers and a QSocketNotifier at once. ExitFromTheLoop acts only while the inLoop flag is set, which happens just around QApplication::exec in Run. Terminate posts a lambda that calls QCoreApplication::exit only when running_ is true. So every situation outside the program's own loop falls through the cracks. A signal during display connection takes its default action. An exit that Qt or Xlib starts during start-up or teardown runs the normal atexit path while Qt's objects are half gone. A modal box shown before Run ignores Terminate, because running_ is still false.

I want one notion of where the program is: outside, starting, running or ending. A single inLoop bit cannot separate a lost display at start-up, which is a failure and should give 1, from one while the program ends, which is the session going away and should give 0. The exit hook then decides by phase. Outside it does nothing. While starting, if no event loop is active, meaning QThread::currentThread()->loopLevel() is 0, start-up failed and it goes through ExitDisplayLost. Otherwise, whether inside a loop, in a box's loop while starting, or while ending, it flushes and calls _Exit(0). I register the hook before ConnectDisplay. Phase stays Outside until ConnectDisplay returns, so a failure inside the connection is still left to it, and it reports that with 1. Run also checks DisplayLost before showing the main form, so a display that vanished during start-up never reaches exec.

For the signals, I take them before the platform starts by constructing TSessionEnd first. Nothing can read the pipe yet, so the notifier moves into a separate Listen step that InitApplication calls once the QCoreApplication exists. Listen drains immediately, so a signal that came early is acted on then. Drain must return without reading when Application is null, leaving the bytes in the pipe for later. On the way out, DoneApplication first marks the phase as ending. It calls StopListening before the QApplication is deleted, because the notifier cannot outlive it. It deletes TSessionEnd only afterwards, so a late signal still lands in the pipe rather than killing a half-destroyed process.

Terminate should behave like a posted quit message. The loop that receives it ends, whether that is a modal box's or the program's. Testing loopLevel() > 0 instead of running_ gives exactly that, and running_ goes away. One consequence is that a leftover posted quit can end the next loop that starts. Tests that end the units and then reuse the QApplication, like MonitorTest, will probably need to run one short loop in TearDown to absorb it.

Edge cases I am keeping in mind: InitApplication may be called when a QCoreApplication already exists, and then the phase stays Outside and the hook stays inert. Listen must be idempotent, and it does nothing if the pipe could not be made. Each phase transition in Run is guarded, so a Run outside the owned application does not move the phase. DoneApplication resets the phase to Outside at the very end.

The tests should pin down several things. A signal raised before Listen does not terminate, but does so as soon as Listen runs, and Run then returns at once. Existing signal tests must call Listen explicitly. A Terminate fired while a MessageDlg is up before Run closes the box promptly with mrCancel, and a later Run still returns immediately. The header comments for Run, Terminate and InitApplication need to describe the new exit codes and ordering.